A fixture file's "limit round-trip" line is read but never acted on. Today every "limit" line is only stored as a note for the records. A fixture should be able to set the longest round trip allowed for each reply, the same limit that --max-round-trip gives on the command line. The command line should still take precedence over the fixture.

Right now readFixture sends every "limit" line to Fixture::notes as a name and text pair, so a round-trip limit written in the fixture never reaches the run's expectations. I'll give Fixture an optional maxRoundTripMs. I'll parse "limit round-trip MS" with engine::wholeNumber in the same 1 to 500 range that --max-round-trip uses, so both sources accept the same values and report errors the same way. All other limit lines, such as "limit torque 2 Nm", stay in notes. I'm using an optional rather than 0 so that "no limit" stays distinct from a real value. In parseOptions the fixture's value fills run.expected.maxRoundTripMs only if the command line left it unset. I'll also update the help text to say this.

I need to skip the extra spaces after "round-trip". I'll match only the "round-trip " prefix and not other limit names. The test should check that a fixture with both kinds of limit line gives maxRoundTripMs of 40 and exactly one note.